In the bar-style Week view, tapping an appointment's block selects it, but nothing on screen changes to show that. The user cannot tell which appointment is selected before acting on it. The selected appointment's block should get an outline. The outline should move, and the picture redraw, as soon as a tap changes the selection, and it should go away when a tap on empty space clears the selection.

Right now paintBar builds the bar's style and hands records(day.date) straight to CTimeBar::paint. Selection plays no part in painting. In tap, a hit on a block sets a CDatesSelection of kind Appointment, and a miss leaves the selection empty. The state changes, but nothing asks the host to repaint, so even a painted marker would stay stale. I'll keep the record list in a local so the bar and the outline use the same records without fetching them twice. After the bar is drawn, if the state's selection is an Appointment, I find the record whose m_oid matches. I ask blockRect for its rectangle, grow it by one pixel on each side, clip it to day.bar so the frame never spills past the bar, and frame it in black. blockRect can fail, for example when the appointment lies outside the bar's hours, and then I skip it. Drawing the outline here keeps CTimeBar shared and free of selection logic.

In tap, after setSelection, I call m_env.host->refresh(RefreshScope::Picture). That needs the refreshscope and dateshost headers. A test should tap a block and check that the day, id and kind are set and that "refresh picture" is recorded. It should then tap an empty spot on another day and check that the day changes and the kind goes back to None.